The screen model's cost of taking program output is too high for redraw-heavy output, such as an editor repainting a full screen with colours, cursor moves and erases. Today the emulator is asked for its cursor-key and keypad modes after every input slice that holds an escape, and a slice is ended at every escape and line feed. As a result, ordinary cursor-movement and colour sequences cause repeated mode queries and very small slices. The cursor-key and keypad modes must stay correct, including when a sequence is split across reads, while CPU per MiB drops.

Right now `step` writes a slice to vterm and then calls `askKeyModes` whenever `memchr` finds an ESC in that slice. `sliceEnd` also cuts before every escape and after every line feed, vertical tab or form feed. Output that redraws a screen is almost all CSI sequences, so the model makes one vterm write and one mode query for each sequence. The query is the wasted part, because `CUP`, `SGR` and `EL` with plain numeric parameters cannot change DECCKM or DECKPAM.

I'll add a small byte-level watcher that lives in `ScreenModel` as `keyWatch`. It keeps its state between slices, so a CSI that begins in one slice and ends in a later one is still classified correctly. A plain CSI has only digits, `;` and `:` before its final byte. If its final byte is in a fixed list (cursor moves, edits, erases, scrolling, margins, SGR, DSR and so on), it is harmless. Everything else counts as a possible change: a private-mode leader like `?`, an intermediate, any non-CSI escape (RIS, DECKPAM/DECKPNM, DECRC, strings), and a C1 introducer sent as UTF-8 `0xc2 0x80–0x9f`. A C1 introducer gets no further classification and is treated as a change straight away. An ESC in the middle of a sequence restarts it. I err on the side of asking, because a missed query gives wrong keys, while an extra query only costs time. Asking once per slice is still enough, because the answer reflects the state at the end of the slice.

Separately, slices now allow several costly events, up to a budget of cells divided by screen area with a minimum of one, and the budget is passed in through `costlyPerSlice`. Tests should check three things. A split `ESC [ ? 1 h` across two calls must report a change. `ESC[1;1H` and `ESC[33m` must not. `ESC =` and UTF-8 C1 CSI must report a change.